The Qt forms sources, including the button implementation, use a brace and line-wrapping style that differs from the rest of the project. We want them in the project's house format: opening braces on the signature line, and short guarded statements on a single line. That makes the code consistent and keeps future diffs free of formatting noise.

Today TButton puts each function's opening brace on a line of its own. This applies to the constructor, Caption, SetCaption and keyPressEvent. The single-statement guard in the clicked lambda is split over two lines. The sibling files follow the same style, for example the Win32 button, TLabel with its accessibility class, and TForm. So this is a reformat of the whole forms layer, probably done by running the project's formatter config over it. Hand-editing only this file would leave the others inconsistent.

Behaviour must not change at all. The constructor still disables the default and auto-default states, sets StrongFocus and forwards clicked to OnClick only when OnClick is set. The caption still round-trips through the CP936 helpers, and the Enter handling in keyPressEvent stays as it is. Elsewhere the formatter also reorders includes and re-indents switch cases. I need to check that nothing semantic moves with them. The existing tests just need to build and pass unchanged. A format check in CI could keep the style from drifting again.